When a data source frees itself from its own OnPrepareSQL while its dataset prepares, the dataset currently opens without the conditions of any data source behind it on the same dataset, not only without the freed data source's own links. That means the dataset can show rows that consumers of the other data sources ruled out. The freed data source should add nothing more, but every other data source on the dataset should still contribute its links' conditions to the SQL.

The existing test ALinkFreedWhileTheDatasetPreparesLeavesTheOthersConditions covers two cases on a single data source S. In the first, the first link frees itself and link B's "CISLO_ORG > 3" condition still applies, so the first row is 4. In the second, S frees itself and, because B hangs on S, nothing is added and the first row is 1. Neither case puts a second data source on the dataset. My suspicion is that when S goes away from its own OnPrepareSQL, the walk over the dataset's data sources probably stops or loses its place. Any data source after S is then skipped, and its links' conditions never reach the SQL.

The fix belongs in the code that drives the data sources' OnPrepareSQL during prepare. That code needs to continue with the remaining data sources after one of them is freed. It should not abandon the whole condition-gathering pass, and it should not go on using the freed object. The existing case, where a freed link still lets the other links contribute, handles the same kind of problem one level down, and the data-source level should behave the same way. The freed data source itself must still add nothing, so the second case's expectation of first row 1 and zero links stays.

For the test I add a flag, Behind. When it is set, B attaches to a second data source S2 on the same dataset D instead of S. A third case has S free itself with B behind it, and expects the first row to be 4, which proves S2's condition survived, and S to have zero links. S2 is deleted at the end, and deleting a null S2 in the other cases is harmless.